Tests that use an offline connection only record what the program sends. Nothing checks those messages against what a real device of that product would accept. Bad messages sent while offline go unnoticed. At tear-down, an offline connection should fail the running test when the device would have rejected something, unless the test declared that case beforehand.

Today OfflineConnection's constructor wires `connection` to the recording `sender`, connects to the product and identifies the model. After that it only records. We already have a simulated HID bus and a tear-down check, UnexpectedMessageCheck, that fails a test on messages the simulator flags. My plan is to keep the product id and, in a destructor, play every recorded message to a simulated device plugged under that product. Each message goes into a full report with report id 0 first, then the bytes, then zero padding, which is how the transport writes them. After that I call `verify`. Replaying at tear-down, instead of on every send, keeps the recording sender and its text descriptions unchanged.

The edge case is a `length` outside 0..size, so I clamp it before copying. The header needs the bus, the check and a pass-through to `expect`. Tests should pin down three things. A stray cab parameter and an out-of-range patch slot must produce one failure that names both. A declared case must stay quiet. A connection that sent only valid messages should probably also stay quiet.